The demo bot predicts where the ball will land and where it will go after bouncing off the ship. To do this it keeps its own copies of the game's numbers: the side walls of the field, the ball's radius against them, and how much the ship's top turns the ball per pixel off centre. The bot's aim test also hard-codes these numbers. If the game is ever tuned, the bot and its test will quietly drift out of step. The bot should take these facts from the ball's own rules so there is only one source for each.

Right now the bot file defines its own kFieldLeft and kFieldRight, a kBallRadius of 11, and a kTurnPerPixel of pi/200. It turns that per-pixel value into a unit direction in a local LaunchDirection helper. PredictLanding folds the ball between those walls. BestStrike, ChooseOffset and ChooseLaunchX all get their outgoing path from LaunchDirection. The ball AI already publishes kWallRadius as 11 and, I expect, the field edges that DemoBotAim already reads, so the numbers probably agree today. The trouble is that nothing makes them stay in agreement. Worse, the ball AI computes its own launch angle inline in LaunchFromShip from a private kShipTurnPerPixel, so the bot is copying the game's behaviour rather than calling it.

I want the ship bounce to live in one place that both sides use. CBallAI gets a public static constexpr kShipTurnPerPixel, a constexpr GetShipBounceAngle(offCentre), and GetShipBounceDirection(offCentre), which returns sin and minus cos of that angle. LaunchFromShip is rewritten to use them. Its velocity becomes speed times the direction, and it still returns the angle, so its callers see no change. The bot then drops LaunchDirection and kTurnPerPixel and calls GetShipBounceDirection in all three places. It also drops its <numbers> include, since pi was only needed for the turn rate. Unlike keeping a bot-side copy checked by a test, this makes the bot's prediction the game's rule by construction.

For the walls, PredictLanding switches to CBallAI::kFieldLeft and kFieldRight, and ChooseTarget passes CBallAI::kWallRadius instead of the local kBallRadius. One local name needs care. The bot's kShipTop means "12 pixels above the ship's centre, the row where the ball's centre meets the ship". CBallAI::kShipTop is an absolute height of 434, below which a ball meets the ship's side. They share a name but not a meaning, so swapping one for the other would be a real bug. I rename the bot's constant to kMeetAboveShip and note in its comment how it differs from the game's. Both uses become shipY minus kMeetAboveShip, with the value unchanged. kPastShip and the other bot tuning constants stay as they are, because they are the bot's own judgement, not game rules.

The same problem exists one level down. DemoBotAim hard-codes a collision radius of 9 (3 for a small ball) for meeting bricks, while CBallAI builds its ball polygons from the literals 9.0f and 3.0f. I am adding kCollisionRadius and kSmallCollisionRadius, plus GetWallRadius(small) and GetCollisionRadius(small), so the polygons, TracePath and the ball's own GetRadius all read the same values. The header then needs <numbers> for the constexpr pi.

Edge cases are few, because every value is kept. The bounce angle has no clamp, just as before, and I say so in the header comment so nobody assumes one. Because LaunchFromShip now goes through the direction vector, it multiplies the speed by sin and cos rather than building the velocity inline. The result is the same, rounding included.

For tests, the aim test's stepwise references (StepToRow and StepToBrick) should take the walls, the top and both radii from CBallAI instead of 11, 501, 10, 9 and 3. Then the reference and TracePath are checked against the game's geometry, not a second copy of it. It would also help to have a test showing that the direction from GetShipBounceDirection matches the normalised velocity LaunchFromShip sets, so the bot and the real launch cannot drift apart again.